The `log` command's output cannot be parsed reliably. It has no header line and does not show when each record was logged. It also only escapes carriage returns and newlines, so a tab or backslash inside a request or result shifts or blurs the fields. I want every line to have exactly as many TAB-separated fields as a header line, with the log time included when the table has it. Logs from older installations without that column should still print. Commands should also be refused up front, consistently, when their arguments or required files are wrong.

In this file every command starts by building an `Arguments` from `call.args` with no options and zero positionals. That object is never used afterwards; it exists only to reject stray arguments. The same idiom appears in `checkCommand` and, with real options, in `demoCommand`. `logCommand` reads `DbfTransferLog` through `forEach` and writes five fields joined by TAB. It runs each field through `escapeLineBreaks`, which turns only '\r' and '\n' into two-character escapes. A literal tab in a request therefore produces an extra column. A backslash already in the data cannot be told apart from an escape. There is no header and no LOGTIME column, even though tables made by `init-tables` have one.

Rather than keep validating inside each command, I'm moving the rules into the command table in the command-line dispatcher. Each entry declares its positional and option syntax and which files it needs: the settings file, log.dbf, ZAVPatData.dbf. These are checked in order before the command runs, so failures look the same everywhere and a help command can describe them. The dummy `Arguments` locals here then go away, and `demoCommand` reads the already-checked `call.args` directly. `logCommand` grows a header, a time column and fuller escaping, so I'm taking it and `escapeLineBreaks` out of this file into a home of their own. Its declaration in Commands.h probably stays; that still needs a look. The "skipped:" damage reporting and the Failure result on damage probably carry over.

The escaping has to cover backslash itself as well as CR, LF and TAB, so the output can be read back without ambiguity. A table without LOGTIME must print the header and rows without that column rather than leaving it blank. Tests should pin the exact header text for both table layouts. They should also check a record whose request holds CR, TAB, LF and a backslash, and match times by pattern in the cycle-then-log test.